Building a batch from NumPy columns has two gaps. If two columns share a name, the batch is still built and the clash goes unnoticed. Arrays stored in the non-native byte order, such as big-endian data read from a file, are read as-is and give wrong values. Duplicate names should raise a clear error naming the repeated column, and foreign-order arrays should be read correctly.

Right now the batch constructor checks that start and stop are in order. It then loops over the arrays, requires each to be a py::array, and checks it is 1-D and at least stop long. It never compares the entries of names_ with each other, so a repeated name goes through silently. It also never looks at byte order. The cell reading probably walks the raw buffer in native order, so a '>'-marked float64 on a little-endian machine turns into garbage. My fix for names is a std::unordered_set of string_views over names_, checked before the arrays are touched. The views point into names_, which lives for the whole check, so nothing has to be copied. The error names the offending column.

For byte order I could reject foreign arrays or teach cell reading to swap bytes. Converting up front is simpler and keeps the reading code unchanged. I compare the dtype's byteorder character with the one the native machine does not use, chosen through std::endian, and replace the array with astype(newbyteorder('=')). The array is reassigned, so the copy should stay alive as long as the batch keeps its reference; I need to confirm the batch holds its own handle rather than the caller's. Native ('='), '|' and already-native explicit marks are left alone. Tests should cover a duplicate name raising ValueError, and a '>' float and integer column giving the same values as the native version.